Each figure in the storage benchmark table comes from a single child-process run of the operation and of its anchor. On a shared host those single runs move by up to half, and the short ones move most, so the ratio column swings from run to run. I want figures steady enough that a real change shows up against the goal.

Right now print_row calls measure_in_child once for c.anchor and once for c.operation. It then prints their seconds, the anchor/operation ratio, the goal, and each one's peak and held MiB. Any hiccup on the host during one run lands straight in the ratio. Noise only makes a run slower, never faster, so keeping the fastest of a few runs estimates the true cost better than an average would. I'll run each side three times. The first run stays where it is and then two more turns follow, so the count is a named constant rather than a literal. The anchor and the operation alternate within each turn, so a slow stretch on the host hits both sides instead of skewing one of them.

A small helper will keep whichever Measurement has the lower seconds, and on a tie it keeps the earlier one. The memory columns then come from that same fastest run, not mixed from different runs. That seems right, because the row describes one coherent run per side. The header comment at the top has to say that each figure is now the fastest of three. Runtime triples, which I accept. There is nothing to unit-test here. A check is just that repeated table runs give closer ratios.